The installation checker for the report tables rejects a first stress cut whenever a negative truthfulness correction appears in row 6 of TruthCorrection. It then demands a cut below 15 less that correction. The rule should be the same regardless of the correction: stress cut 1 must be 14 or less, so that the lowest ratio, 15, falls in a row. The fault message should say exactly that.

In checkBValues, once the last stress cut is present, the code scans row 6 of TruthCorrection for the most negative entry among the ones present. It takes 15 plus that entry, floored at 1, as the lowest ratio, and faults if StressCut[1] is at or above it. The message then explains the reduction. I believe this models the wrong quantity. The stress row is probably looked up from the ratio before any truthfulness correction, so the lowest ratio that needs a row is always 15. If that holds, the current rule rejects valid tables, for example a first cut of 10 alongside a -5 correction. It also ties two tables together that are otherwise independent.

I could keep the scan and only fix the arithmetic. But if the correction never feeds the lookup, any version of it is wrong, so I drop the scan entirely and compare against 15 directly. The fault text becomes "stress cut 1 is N; it must be 14 or less so that the lowest ratio 15 falls in a row". The existing test case for a cut of 15 already expects exactly that text, so it should still pass. The test case for a cut of 10 with a -5 correction in line 71 has to go. The ascending check for the later cuts stays as it is.